The markup-text test seeds its session by hand. It sets each count (nCriteria, nTAssets, nIAssets, nIdeas) and writes each name in an index loop that starts at 1, and it works out the weights with a formula. That loop bookkeeping is easy to get wrong, and it differs from how the other test files now seed criteria, assets and ideas from plain string lists. The test should seed the same content in the shared way. It should still check that markup-looking names show as plain text, with the same two criteria and weights of 9 and 4.5.

Today the fixture keeps its sample names in fixed C arrays of QString. SetUp copies them into the one-based session arrays by hand. It sets nCriteria to 2, nTAssets and nIAssets to 2 and nIdeas to 3. Then it loops i from 1 to 2, setting sCriteria, sTAssets and sIAssets from index i-1 and sngWeight[i] to 9.0f/i, and loops again to 3 for the ideas. The counts and the loop bounds are written separately from the arrays. If someone adds a sample name and forgets a count, the test quietly drops it.

The other test files already seed through the Fill helper from a QStringList. Fill sets the count and the one-based entries together. I'll turn the constants into QStringLists and call Fill once per list: criteria, tangibles, intangibles and ideas. The counts then follow the lists by construction. The CriteriaDialogFixture now has a PutCriteria that also copies weights. I could use it, but this test fills several lists and passes the whole SessionContent to PutContent in one go, and PutCriteria works on the document directly. So I'll keep building a single SessionContent here. The two weights become literal values, 9.0f and 4.5f, which are what the old formula gave for i = 1 and 2. Writing them out reads more plainly than the division.

The data stays the same: the same strings with '<' in them and the same counts of 2, 2, 2 and 3. Because QStringList elements are still QString, the rest of the test, which probably walks these constants to find the expected label texts, should not need changes. I should check that any iteration over kCriteria and the other constants, such as range-for loops, still compiles with QStringList in place of the C arrays.

No new test is needed. The existing checks, that every shown label holding a '<' renders as plain text, still pin the behaviour down. They just run on content seeded by the shared helper instead of by hand.